The device queries in RecordStore that look up a user's own device filter on a bare literal 0 for device_type. The meaning is hidden, and the queries could silently drift if the device type values change. They should state their intent by referring to the named "own device" type.

findOwnerDevice and loadOwnReminders both build SQL through sqlf with "device_type = %d" and pass 0 directly. The 0 stands for the owner's own device, but nothing in the code says so. A reader has to guess, and if the numbering of device types ever shifts, these two queries would quietly return the wrong rows. DeviceRecord already has a kOwn enumerator. I'll pass static_cast<int>(DeviceRecord::kOwn) in both places. The cast is needed because sqlf is printf-style, and %d must receive an int, not an enum value. I could inline the type name into the SQL string instead, but using the enumerator keeps the format arguments consistent.

Behaviour only stays identical if kOwn's value is 0, and I still need to confirm that in DeviceRecord. Other places that write or compare device_type probably use the same literal and are worth a look. A test should insert one own device and one of another type for the same owner. It should then check that findOwnerDevice and loadOwnReminders return only the own device, keyed by the owner column.